The member initializer list of the TitleMenu constructor has one line that runs past the width used by the rest of the file. It should be rewrapped so every line stays within that width, with no change to how the title menu behaves.

The TitleMenu constructor's initializer list covers the pictures, nextState, fade fields, hoverItem, page, backBuffer and ownsBackBuffer. The line starting with fadeLevel also carries page(kPageOpening), which pushes it past the other lines. In another file, long TextStyle initializers are being split onto several lines with short trailing comments, so this is the same kind of tidy-up. The simplest fix is to end that line after hoverItem(0) and start the next line with page(kPageOpening), ahead of backBuffer and ownsBackBuffer.

The order of the members in the list must stay exactly as it is, so the order of initialization and any compiler warnings about it stay the same. No value changes. The constructor body, with its memset calls on stars and wipeMask, is left alone. Nothing else needs to change and nothing new needs a test. A normal build, plus a quick check that the title menu still opens on the opening page, is enough.